The benchmark's seek rows are judged against a budget of a whole second, which is far too lenient: a seek that takes most of a second still looks healthy. A seek should be measured against 100 ms instead. The seek rows also don't say which display refresh rate they were taken at, so readers can't tell what a seek figure means for 60 Hz versus 144 Hz playback. The JSON output and its tests should reflect the tighter budget and name the refresh rate in each seek row.

The test file checks two things about seeks today. JsonHoldsTheFloorAndEveryPromisedRow requires rows named "seek@5:0" and "seek@10:63" to appear in the JSON. RatiosDivideByTheFullPicturePassesMade checks that the seek row's ratio equals its microseconds divided by 1e6, so a second is the budget, within 1% of the ratio, and that its "bound" field is 1.0. The ratio is what we read to decide whether a seek is fast enough, and a one-second denominator hides seeks that users would plainly feel as a stall.

The bench side probably needs to run each seek at explicit refresh rates and append that rate to the row name, and divide by the 100 ms budget. In the tests, I update the promised-name list so the seek entries carry their rate, "seek@5:0@60Hz" and "seek@10:63@144Hz", which also forces me to realign the columns of that array. For the ratio check I switch the divisor to 1e5 microseconds and update the comment to say 100 ms. I keep the "bound" expectation at 1.0: the ratio stays normalised, so one is still the line a seek must not cross, and only the denominator moves. Putting the rate in the name rather than in a separate field keeps row_of lookups by name working unchanged.

The ratio test picks "seek@5:0@144Hz", while the promised list names position 5:0 only at 60 Hz. That only works if the bench emits each seek position at more than one rate, which I still need to confirm in the emitter. If it emits only one rate per position, row_of will not find that row and the test should use a name that really exists. The 1% tolerance stays relative to the ratio, so the check stays meaningful at the new, roughly ten times larger, ratio values.